Decoded pictures carrying an orientation (PNG, WebP and JPEG) are first built as stored and then turned upright as a separate step over the finished image. That extra pass should go. Reduced pixels should land upright directly, with output identical to today's for all eight orientations.

In decodePng I build a TextureImage as stored, reducing rows into fittedSize(file, largestShownSide), and then hand the finished image to turnUpright. That probably means a second image-sized buffer and another walk over every pixel, only to move pixels the builder has just placed. The fitted size is the same either way up, so the builder can write each reduced pixel straight to its upright spot. I will give TextureImageBuilder an orientation and return builder.finish() directly. The WebP and JPEG paths change the same way. In JPEG, the in-place shortcut must be limited to orientation 1.

The test should build with orientation 1 and compare turnUpright of that result against a direct build for orientations 2 through 8. It should check usedWidth, usedHeight, fileWidth and rgb. It should cover sizes with and without reduction, rows arriving out of order, a row that never arrives, and more used rows than one band holds.